Windows also treats COM and LPT followed by a superscript 1, 2 or 3 as device names. Our shared-name check only refuses COM1–COM9 and LPT1–LPT9, so names like "COM¹" or "lpt².txt" get through. They should be refused, whether the superscript arrives as UTF-8 or as a code page 1252 byte.

The `isRefused` regex refuses the empty name, names ending in a dot or space, names holding control bytes or the characters `/ \ : < > " | ? *`, and the reserved device stems. A stem may be followed by spaces and then a dot and anything else. The port stems only accept an ASCII digit 1–9 after com or lpt. A superscript digit reaches us as the two UTF-8 bytes C2 B9/B2/B3, or as the single byte B9/B2/B3 when the name is ANSI cp1252 text. So I make the lead byte C2 optional before one of those three bytes, in the same alternation as the digits. That keeps the existing trailing-space and extension handling and the case-insensitive matching.

The other name check, `isDeviceName`, needs the same rule so the two agree. Tests should refuse each superscript form in both encodings, both alone and with an extension or a trailing space. They should accept near misses: "COM¹x", lpt with ¼ (C2 BC), and a doubled cp1252 superscript.